Two editions' team-text writers each build the same layout by hand: the cities, four fixed short codes, the names, then a word block, plus a pointer table with one entry per text and extra entries into the word block. The copies can drift apart. They should share one builder that yields the same bytes and table entries as today.

Today each Write_Team_Texts keeps its own add lambda and a textStart array sized WordBlockEntry + 1. It fills the array in order (cities, short codes, names, word block), then emits one pointer per start, plus pointers at textStart[WordBlockEntry] + each word offset. The short-code list is also duplicated in each file. Only the pointer encoding and the room check really differ per edition, so I will pull the layout into a shared routine. It takes the start address, the teams, a count, a form function for the case and trim step, the texts between, the word block and its offsets. It returns the bytes and a flat list of entry offsets. Each caller keeps its own append routine (Append_Team_Pointer or Append_Long_Be) and its own limit logic.

Because entries are now pushed in sequence rather than indexed by entry number, the static_asserts must tie TeamCount, the short-code count, FirstNameEntry and WordBlockEntry together. Otherwise a mismatch would shift the table without any error. The word-block offsets are relative to where that block starts. A test should confirm that both editions produce byte-identical text and tables before and after, including a grown name that pushes later entries along.